When the plug-in outputs NaN or infinite samples, the render tool still writes a WAV file. An integer WAV then holds garbage, and the reported peak means nothing. Such a render should fail with a clear message and leave no output file.

Right now renderAudio returns an error only when the plug-in refuses the input or the output stops. In every other case the file is committed. WavFileOutput::write takes the peak from audio.getMagnitude, so an infinity flows into the peak and a NaN or infinity into the samples. WAV has no way to say "not a number", so I would rather refuse the render than clamp or zero the bad values silently.

I'll have write count the non-finite samples per sample and keep the peak over finite ones only. renderAudio then checks getNonFiniteSamples after the stop check and returns an error giving the count. It points at the input path and settings unless this is a demo render, which has no input file. Returning an error should leave the pending output uncommitted, but I still need to confirm that. A test should feed a float WAV containing NaN and ±infinity. It then asserts one of two outcomes: exit code 1 with "samples that are not finite" and no out.wav, or an output whose samples are all finite.